Today the BMP-to-JPEG conversion links libjpeg-turbo directly. Every start of the program therefore maps libturbojpeg, even one that never compresses a scanner page. A machine where that library is missing or broken cannot convert at all. The library should be loaded only when a BMP is first compressed. When it cannot be loaded, ConvertBMPtoJPG should still produce a correct JPEG through Qt's image writer, just more slowly. A start that shows no page and compresses nothing should leave libturbojpeg unmapped, the same as SANE, ODBC and the other optional libraries.

Right now ComprimeConTurbo calls tjInitCompress, tjCompress2, tjDestroy and tjFree straight from turbojpeg.h. The dynamic linker therefore has to resolve libturbojpeg when the program loads. ConvertBMPtoJPG uses turbo only when LeePixeles recognises the bitmap layout. Every other BMP already goes through ComprimeConQt. So Qt is a working fallback, but the hard link makes turbo a startup dependency whether or not it is ever used.

I want the turbo entry points to come from a separate loader header that opens the library lazily and hands back a set of function pointers, or null when the library cannot be opened. ComprimeConTurbo takes that set by reference and calls InitCompress, Compress2, Destroy and Free through it. The unique_ptr deleter becomes the loaded Destroy pointer. I keep the turbojpeg constants such as TJFLAG_ACCURATEDCT, TJSAMP_420 and TJPF_GRAY, so the header presumably still has to be reachable at compile time, probably through the loader header. At the call site the turbo path runs only when both the pixels were read and Turbo() returns non-null. Otherwise the bytes go to ComprimeConQt. I prefer this over keeping the link and letting the load fail later, because the startup test checks the process map, and only lazy loading keeps the library out of it. An empty result from turbo still returns 1, as before.

The case to watch is a libturbojpeg.so.0 that exists but is not a real library. The loader has to treat that as absent and not abort. A death test can run in its own process, with LD_LIBRARY_PATH pointing at a directory that holds such a bogus file. It converts a 24-bit page at quality 30 and checks that the bright half stays bright. The startup test's list of libraries that must stay unmapped also gains libturbojpeg. The build files probably need to drop the direct link to the library, which I still have to check.